When the new-database wizard creates a file, it gives the file its name and password first. Only after the database is open does it write the four user-access choices from the permissions page: who may create bookings and tasks, and whether only owners may change them. If the program stops between those steps, a file is left under its chosen name with the default permissions, which may be more open than the user chose. The permissions should be in the file from the moment it exists under its name, as the password already is.

Today CreateAndOpen calls Create, and when that succeeds it calls WritePermissions and then sets AdministratorMode. WritePermissions works on the open data module. It puts GlobalTable into Edit, sets BookingAllowUserCreate, BookingOwnerOnlyModify, TaskAllowUserCreate and TaskOwnerOnlyModify from the UserAccessPage checkboxes, and posts. By then CreateDatabase has already produced the named file and Create has opened it. Whatever happens between those two points leaves a real, openable file with the schema's default flags and not the user's. The comment in Create already says the password goes in "in one step" so the file never exists unprotected. The permissions need the same treatment.

CreateDatabase already builds the file before it takes its name. So the simplest fix is to let the caller run something on that file's connection inside that window. I am adding an optional std::function<void(TADOConnection&)> parameter, settle, that defaults to empty so other callers are unaffected. Its declaration documents that it runs on the new file's connection before the file has its name. Create passes a lambda that calls WritePermissions with that connection. CreateAndOpen then only sets AdministratorMode after a successful Create. I could instead keep writing through GlobalTable after the open and narrow the gap. That leaves the gap in place, and GlobalTable belongs to the opened module, not to the temporary connection. A plain UPDATE on the connection it is handed is what fits.

WritePermissions therefore becomes a single parameterised UPDATE of RanvelGlobal, setting the four columns to named parameters bound from the checkbox states. I use data::ExecuteWith from LookupQueries, which needs the include. The header takes a forward declaration of TADOConnection and the new signature, with a comment. The UPDATE has no WHERE clause. That is right only because RanvelGlobal holds one row in a fresh schema, and I should confirm the creation step inserts exactly that row before settle runs. If it inserted none, the UPDATE would change nothing without any error.

On failure, an exception thrown from settle should surface through CreateDatabase's own error path. The file should then never get its name, and CreateAndOpen's catch still updates the caption and rethrows. How CreateDatabase reports a throwing settle, whether it shows the failure and returns false or lets it escape, still needs a look. When CreateDatabase returns false, Create closes the database and returns false as before.

A test should create a database with non-default choices on the permissions page. It should then read RanvelGlobal on an independent connection and check all four flags match, ideally before and without relying on the wizard's later open. A second test could make settle throw and check that no file exists under the target name.